Setting a device colour in the PDF renderer (DeviceRGB, DeviceCMYK or the gray case) always builds a PostScript colour string such as "setrgbcolor" or "setgray", whatever output is being produced. Only the EPS output ever reads that string, and formatting the numbers costs more than converting the colour itself. Pages that change colour often pay this cost for nothing when rendering to any other target. The string should be built only when EPS output is being written, and other outputs should render exactly as before.

Today `SetColor` handles the device spaces by popping the operands, converting them to a packed colour through `colorManager_` (or `PackRGB` for gray), and then concatenating `FormatColorValue` results with a PostScript operator name into `text`. The CMYK branch also copies the components into `cmyk` when the caller passes that pointer. Only the EPS writer consumes `text`, so for every other output the string formatting is wasted work. It runs on every colour operator, which probably makes it a real cost on dense pages.

I'll guard only the assignment to `text` with a `WritesEPS()` check in each of the three device branches. The popping, the colour conversion and the `cmyk` copy stay unconditional, because they affect the stack and the rendered colour. The Separation branch and other spaces stay as they are. I'd rather skip the work here than make the formatter cheaper: the string is simply not needed. I'll also add a short comment saying the text exists for EPS only, so nobody later assumes it is always filled.

One edge case: when the output is not EPS, `text` now keeps whatever it held before instead of the current colour. That is fine only if no other path reads `StrokeColorText` or its fill counterpart, and I still need to check that. I also need to confirm that `WritesEPS()` exists or add it, and that it reflects the active output at the time the call happens. Tests should show that EPS output is unchanged for RGB, CMYK and gray colours, and that non-EPS rendering gives the same packed colours and leaves the operand stack balanced.